Sessions cannot hold a world of any size other than the default. The world can now be made for a chosen maximum number of agents, but saving one either loses that size or describes it wrongly. On reload, the agent list, the population bound and the agent target index are all checked against the default table. Saving and loading should keep a world's capacity, so a world comes back at the size it was made with. Default-capacity sessions must be written exactly as before, and a large but mostly empty world must not produce a file full of untouched slots.

Today the session code assumes one table size. `kLastSlot` is `kSlotCount - 1` and bounds every agent's `Target`. The settings walk uses each field's fixed `Kept` range. The agents are written and read through the generic `Array` over `AgentTable`. `KeyFilter` caps every list at `kSlotCount` items. Now that `World` takes a `maxAgents`, exposes `Capacity()` and `SlotCount()`, and keeps `AgentTable` in a vector, those constants stop describing the world being saved. Nothing in the file records the capacity either, so a reader could not rebuild the right world even if the checks allowed it.

I'll put the capacity at the top level as `max_agents`, and only when it differs from `kDefaultCapacity`. That leaves default sessions unchanged and readable by anything that already reads them. `SessionKeys` has to accept the key under the root. `ParseSession` has to read it before the world is visited, because the world must be built with that capacity first: a `std::make_unique<World>(n)` replaces `s.State`. A value that is not an integer, or falls outside `kMinCapacity..kMaxCapacity`, is rejected with a message naming that range.

Bounds inside the walk should come from the world, not from constants. `VisitWorld` computes `SlotCount() - 1` once and passes it to `VisitAgent` for the `Target` check. Integer settings take their kept range from `KeptRange(f, w)`, so bounds such as the population top can follow `Capacity()`. For the list limit in `KeyFilter`, the capacity is not known yet while the raw text is being filtered. So the "agents" list gets the ceiling of the largest possible world, `SlotCountFor(kMaxCapacity)`, and every other list stays at `kDefaultSlotCount`. The real per-world check comes later, in the reader.

For the agents themselves I want a dedicated `Slots` visitor, not the generic `Array`. The writer, at default capacity, writes every slot as sessions always have. At other capacities it trims trailing slots that are exactly as a new world makes them. "Exactly" means bit for bit: every `Real` compared through `FieldsOf` against a zero `RealFields`, floats and doubles through `bit_cast`, so a negative zero counts as written. The point slots, the integers and the bytes must all be zero too. The reader accepts any list up to `SlotCount()` entries, fails on more with a message giving both counts and the capacity, and leaves unlisted slots as constructed. That makes the trimming lossless, which is why the fresh-slot test must be strict and not approximate.

A simpler choice would be to always write every slot. For a world near `kMaxCapacity` that bloats the file with identical empty objects, and the key filter would then have to accept that in every case. Trimming only away from the default keeps existing output unchanged.

Tests should pin down several things. A default world's session text stays unchanged and has no `max_agents`. A non-default world round-trips to an identical table, bodies and settings, including a slot written past the live population and a trailing slot holding only a negative zero. An agent list longer than the world's slots is rejected. A `Target` equal to `SlotCount()` is rejected while `SlotCount() - 1` passes. `max_agents` just outside either end of the allowed range fails. Other callers that relied on `std::array` size or `sizeof(World)` also need a look, as the measurer test already does.